The shell list view shows a folder's items but cannot act on them. Users cannot open, rename, delete, paste, create a new folder, use context menus, use keyboard shortcuts or drag and drop. It needs these everyday file-manager commands to be usable as a shell browser.

Right now TSystemListView only lists a shell folder. It offers view styles, detail columns from the probes and a folder watch thread, and it exposes its report and icon widgets for tests. Nothing in it acts on the items. Putting open, rename, delete, new folder, paste, menus, keys and drag and drop all into the view class would bloat a class that already handles filling, sorting, probing and watching. So I'm moving them into a separate TSystemViewCommands object. The view creates it in the constructor after the watch thread, passing this, and keeps a raw pointer, probably owned as a QObject child. The commands class is made a friend so it can reach the private model, widgets and selection without widening the public API. A Commands() accessor gives tests a way in.

Supporting pieces go elsewhere. The model gets an OnEditCaption hook, setData and an editable flag only for renamable rows with a PIDL. Rows gain Cut and DropHilited states that draw ghosted or highlighted. Tests should pin down that renaming only works while the hook is set and that cut items render disabled.